When the program is installed under a folder whose name the system code page cannot spell exactly, the module path comes back as a look-alike or default-character version. The engine, printer and skin then load from the wrong folder. The path should be exact or clearly empty.

Today moduleFilePath asks GetModuleFileNameA for the path. The ANSI call quietly best-fits characters the code page lacks, or puts in the default character, so the folder it names can be someone else's. It also truncates to MAX_PATH and returns the cut string as if it were whole. I'd rather ask for the wide path with a buffer of MAX_PATH + 1. A return of 0, or of more than MAX_PATH, then means failure or truncation, and either gives an empty result. The wide path goes through systemCodePagePath, which needs a wide overload. That overload keeps the text only when every character converts exactly and back, with no best-fit.

Callers of moduleFolder and installFolder probably need a look to see how they handle an empty path. While here, the Wine check now living in the converter file belongs beside the module helpers as runningUnderWine, so other places can share it. A test should pin down that a name with a character missing from the code page yields nothing rather than a look-alike.